The operation history window shows each record's outcome as a bare exit status number, such as "5" or "0", which means nothing to a user who doesn't know the codes. The window also opens with no record chosen, so the details pane starts empty. The outcome column should say in plain words what each known status means next to the number. When the window opens, the newest record should already be chosen with its details shown. The window should also appear over the main window.

Today outcomeCell returns the status alone, or the status, ": " and the first line of the message. Nothing explains what the status stands for. In refresh, a row is selected only when it matches the folder that was chosen before. On first opening nothing is kept, so no row is selected and showChosen has nothing to show. I'll map the single-digit statuses '0' to '8' to short Russian meanings and add the meaning in parentheses after the number, before the message. Any other status, including longer or non-numeric ones, stays as it is. Unfinished records and records with an empty status keep their current wording. In refresh I'll default to row 0, the newest since the list is newest first, and let a matching kept folder override it. With no rows, nothing is selected. showHistory also moves the window to the centre of the parent, but only when it isn't already visible, so a window the user has moved stays where it is.

The history test needs updating. The expected outcome prefixes become "5 (остановлено): " and "0 (выполнено)". These are Cyrillic, so the comparison must build them with fromUtf8, not fromLatin1. The test should also check that the current row is 0 right after the window opens. It should check that the outcome memo already shows the newest record, the clear-sim operation, before anything is chosen.